The test-run screenshot of the main window is not useful enough today. It is taken with nothing selected in the device list, so every device command looks disabled. It is also a bare widget grab. The picture should show the device commands enabled, as a user normally sees them after choosing a device.

Right now ScheduleTestRun waits 600 ms so the message timer can drain the log. It then calls form->grab() and saves the result to switches->shot_path before closing the form. Because no row in the device view is selected at that point, the actions that depend on a selection are probably still disabled when the picture is taken. I want to select the first top-level item of DeviceView() before the shot. An empty list has to be allowed for, so I only select when topLevelItem(0) returns a row. The UI reacts to a selection change through signals, and the toolbar and menus need a moment to update and repaint. So the save goes in a second, nested singleShot of 200 ms, parented to the form, and the form closes only after that save.

For the capture I'll use SaveWindowShot from window_shot.h in place of grab(). I assume it saves the whole window image in a sturdier way than grab(); that is worth confirming in its header. A test should check that the shot file gets written and the form closes both when the device list has rows and when it is empty.